Two rotation tests pin exact run lengths to the block timings. One expects exactly seven sends after 51 seconds. The other expects the message's first block to be the last send after 31 plus 11 seconds. Any small shift in when blocks go out breaks them even though the rotation is correct. They should check the order and content of what is sent without depending on exact millisecond budgets.

Today WithoutMessagesTheMainTextScrollsAsBefore runs 51'000 ms and requires Sent() to equal exactly the Text line plus two cycles of "·EL·SOL·", "·DE·LA··", "·MANANA·". If a block lands a tick earlier or later, a further PS can slip in before the run ends and the exact match fails. The same happens if the third block has not yet gone out. ANowPlayingLineTakesOverFromAMessageAtTheNextBlock has the same weakness. It assumes the main text's three blocks take 31 s and the message's first block another 11 s, then asserts that the last send is "·VISITA·". Recomputing those budgets to the millisecond would only move the brittleness somewhere else, so I want the tests to express the order of events rather than their timing.

For the scroll test, I run longer (71'000 ms) and assert that at least seven sends exist. Then I compare only the first seven against the same expected sequence. This still proves the text scrolls as before, but it no longer forbids later blocks. For the takeover test, I step in 500 ms increments until the last send is "·VISITA·", with a cap of 200 iterations so a broken rotation cannot loop forever. The step probably matches the main timer's half-second tick. The existing ASSERT_EQ on Sent().back() stays after the loop, so a missing message still fails clearly. The NowPlaying step then runs from a known point: the message's first block has just been sent.